Activating the plug-in builds every oversampler it might ever play through: the realtime one and the offline one, even while oversampling is off. That makes activation slow and heavy for state nobody may use. Hosts such as Ardour and jalv offer an LV2 worker. When one is offered, only what the starting state needs should be built at activation. The rest should be built on the worker's thread when a switch first asks for it.

While that happens, run() must stay free of the heap and of locks. The reported latency must match the path actually playing. A host that never runs the work must leave the plug-in audible on its plain path. Without a worker, behaviour should stay as it is.

As I understand the engine, a reset builds both oversamplers so that no switch ever waits. That is the right fallback when nothing else can allocate for the audio thread, but it pays for both filters on every activation. Building lazily inside run() would mean allocating or taking a lock there, which the realtime checks forbid. Building on the main thread at the moment of a switch is not an option either, because the port change is only seen in run(). The LV2 worker is the channel the spec gives for exactly this. So I will let the engine take a non-blocking requester it calls from the audio thread, plus a build call the worker runs. The switch is held on the current path until the built oversampler arrives at a later block.

The test harness needs a host that offers the worker. I will add a feature set that includes a schedule feature and counts requests. A RunWork() call will carry the work out on the calling thread and return how many requests it served. That lets me pin down several things:

- No request goes out while oversampling is off.
- One request is made no matter how many blocks wait.
- Latency stays 0 until the realtime oversampler arrives, then reads 326.
- Switching to free-wheel keeps 326 until the offline one arrives, then reads 549.
- Seen() records no violations throughout.

A re-activation should start fresh from its own state. After one where the host never serves the work, the plug-in should still report 0 and still produce signal rather than silence or a stall.

Two edge cases need their own tests. The first is a worker racing run() while every state flips. A threaded test should check that output stays finite and that exactly two requests are served per activation. It should also check that the plug-in settles on 326 afterwards. The second is the resampler's pre-roll. It probably sized buffers for the upsampler only, and could leave a downsampler one reallocation short. Since builds now happen away from run(), every quality must run heap-free in both directions, at the block lengths hosts use.